Today the serve preparation and the installed-runtime preflight each write their own failure line to standard error and end the process themselves, skipping clean-up. That scatters exit decisions, makes the stages impossible to call and check without killing the caller, and lets a message with an embedded line break split the report. Each stage should hand back its result or failure. Only the process entry should report and choose the status, and every report should stay one line.

Right now `prepare_server` and `run_installed_runtime_preflight` call `exit_with_report`, which writes a line to standard error and ends the process with no further clean-up. The preflight also prints its own JSON line. So `main` never learns what happened. Destructors of anything already built are bypassed. A test of either stage would take the test process down with it. I want the stages to return `std::expected`: the server or the JSON line (line feed included) on success, and a small failure value carrying the report text otherwise. `main` then writes one report and returns a status. I prefer returning over keeping a `[[noreturn]]` helper that main also uses, because returning keeps one place that decides exit codes: 1 for start-up failures, 2 for an unknown argument.

With the helper gone, the line-forming part becomes a pure function that escapes every control character and appends the line feed. That way no message can break the single-line contract. Writing the preflight's JSON to standard output now happens in `main`, so its write failure needs the same authority-error report `--version` already gives. I also move argument handling inside the existing `try`, so an allocation failure there is reported like elsewhere. Tests should pin down several things: a failing stage returns rather than exits, an embedded newline comes out escaped, and the unknown-argument status stays 2.